Four recovery tests, two in the studio-state suite and two in the recording-repair suite, each build a crash-cut movie by hand. They record fragments, finish a copy once, then write camera.mov and kill its finish by a file limit. The two quit tests also repeat the same mutex, condition-variable and watchdog-thread code. Both pieces should be shared test support, so the tests stay short and all build their fixtures the same way.

Each of these tests repeats the same block. It calls recordedFragments into scratch, writes once.mov, and runs MovieIndex::makeRegular on it to get the one-shot finished bytes. Then it creates the folder, writes camera.mov with the fragments, and calls finishKilledByFileLimit at fragments.size() + 100. The quit tests also read the cut bytes. I'll move this into the shared test-support header as a function that returns the file path, the finished bytes and the cut bytes together. A helper can't use ASSERT_* to abort the caller, so on failure it calls ADD_FAILURE and returns an empty path. Each caller then checks ASSERT_FALSE(file.empty()) and stops there. The helper needs folder and scratch as parameters because the studio test uses rig.paths.recordings() and the repair tests use a TempDir root.

The watchdog is the second duplicate. It runs the quit, and if the quit is still going after the bound, default 120 seconds, it releases the LockHeldElsewhere so the test ends instead of hanging. The later checks that expect the wait to have been given up would then fail. Taking the quit as a std::function keeps the helper generic over rig.studio.reset() and the repair teardown. The thread and condition-variable includes move into the support source, and the behaviour stays identical, with the bound still 120 seconds.